The keyboard art code has its own style. It sits in its own `art` namespace, uses four-space indents and lower-camel function names (`keyboardKeys`, `characterKey`, `width`, `contains`), and packs several enum values onto each line. The rest of the program reads differently: two-space indent, capitalised function names and no namespace around this kind of code. The keyboard geometry header and its companions should read like the rest of the program, so that callers use one naming style throughout and the formatter can be run over these files without fighting them. Behaviour must not change.

Today this header declares the keyboard geometry inside `namespace art`: `Rect` with `width`, `height` and `contains`, `KeyRole`, `Key`, the picture constants, and the free functions `keyboardCase`, `keyboardKeys`, `characterKey`, `keyWithRole` and `characterKeyIds`. Nothing in it is wrong as logic. The mismatch is purely stylistic against the program's convention of two-space indent, capitalised methods and functions, and no wrapping namespace for this code.

I am dropping the namespace rather than keeping `art` and only renaming. The companion files change the same way: the layout table header loses `namespace art`, and the test helpers lose `arttest`. Leaving one header namespaced would make the call sites inconsistent. I put `KeyRole` one value per line, as the formatter wants. I rename the accessors to `Width`, `Height`, `Contains`, `KeyboardCase`, `KeyboardKeys`, `CharacterKey`, `KeyWithRole` and `CharacterKeyIds`. Data members and constants like `kQKeyLowerCharacterSquare` keep their names. `Contains` keeps the same half-open comparison, with left and top inclusive and right and bottom exclusive.

Every caller has to follow. The implementation file renames its definitions and `layOutKeys`, and gets `clang-format off`/`on` around the hand-packed `kRows` table so the formatter leaves the row shape alone. Renderers, the layout table code and the tests all need their `art::` qualifiers and old names updated, and I still need to sweep the project for stragglers. Dropping the namespace also puts these names in the global scope, so I should check that nothing else already defines `Rect` or `Key` there. No new test is needed. The existing output tests, which compare rendered pictures against the committed resources, should pass unchanged and so confirm the layout is identical.